The profile header sizes its per-power arrays with a bare 5, which is repeated across the gem match counts, infinite-power flags and ability modifiers and points. Nothing in the header ties that number to the game's list of powers, and nothing says what mode() holds. The arrays should follow the shared power count so they stay right if the set of powers changes. mode() should say it holds the game mode and is 0 until a game starts. The private side also needs room for reading a save slot back as one step.

Today the Profile class declares totalGemMatches_, roundGemMatches_, infinitePower_, abilityModifiers_, abilityPoints_ and abilityPointsDisplay_ with a literal 5. The implementation file already loops up to kPowerCount when it locks powers and clears infinitePower_ in newProfile. So the header and the loops each carry their own idea of how many powers there are. I want the header to include the shared game types header and use kPowerCount for every one of those arrays. Then the storage and the loops can't drift apart. The tests move from raw indices such as 2, 3 and 4 to kPowerJump, kPowerShoot and kPowerStopTime, which fits that aim. I'm not adding a separate constant local to the profile. That would just be a second source of truth.

mode() returns a plain int, and nothing explains what it means. I'll add a comment saying it is the GameMode of the game being played and 0 until one starts. I'm not changing its type here, because that would spread into every caller.

In the private section I'm declaring a nested SlotKeys struct for the slot's keys and the fields they hold, plus readSlot(const Dictionary&). This sits beside slotDictionary() so that reading and writing can share one key table and mirror each other. The implementation file is also moving its loose key strings into named constants. A test should check that a slot survives a reopened store with every field still set, including per-power entries at the top index, and that saving again reproduces the stored slot exactly. I still need to check that kPowerCount is 5, so the layout stays the same.